DDS plug-ins are built apart and export entity factories that take the middleware object first. Our loader always passes it last, so DDS entity creation calls those exports with the arguments in the wrong order. DDS should get the middleware first, and every other back-end should keep the current order.

Today PluginDax::create looks up the export through findFactoryAs with EntityFactory<void, QoSList, M>. It always calls it as (uri, qos, properties, self()). Because exports are C symbols, nothing at link time catches that DDS plug-ins expect the shared_ptr<DdsDax> first. The mismatch only shows up when the call is made. Rebuilding the DDS plug-ins against our order is not an option, because they are built separately. So the order has to become a per-back-end property of the contract. I want a trait, defaulting to false and specialised by DdsDax, that the contract uses to choose EntityFactory's signature. Create then branches with if constexpr on that same trait, so the call always matches the pointer type.

The specialisation has to be visible before anything instantiates EntityFactory for DdsDax. That means it must sit in the DDS header, right after a forward declaration and before the class. The header comments in the contract, the DDS header and this file all describe the order and should be reworded. A test should pin down two things: a type that specialises the trait gets the middleware-first PublisherFactory signature, and the existing static_asserts for the other back-ends still hold.